Today the program takes only a SET file on the command line and always prints the same Chinese console output. Users want more control over a run. They want a machine-readable JSON report, an optional summary with heel, trim, hydrostatics and verdict, English console texts, a choice of numeric precision, and a strict mode that refuses inputs with warnings. Without these, the tool is hard to script and hard to read for non-Chinese users.

Right now runConsoleDriver takes only the SET file name. The console texts are fixed GBK constants in the driver, and selectInputFile always warns in Chinese. There is no way to ask for a report file, a summary, another language or stricter input handling. Adding parameters one at a time would keep changing this signature. So I'm passing one RunOptions struct instead, taken by const reference and declared in its own header. A default-constructed RunOptions has to behave exactly like the bare program, so callers that set nothing see no change. selectInputFile gains a Language parameter that defaults to kChinese, so existing callers still compile and still get the same behaviour.

The header comment has to state the new exit-code cases. The driver now returns 1 when the report cannot be written or when --strict refuses an input with findings, and it still returns 0, 3 or 4 for the verdicts. The driver body has to move its texts into per-language tables and route console output to stderr when the JSON goes to "-". The command-line parser then fills RunOptions. Tests should pin these down: a default RunOptions gives byte-identical output; --json - leaves only JSON on stdout; --strict yields exit 1 on input that has warnings; and the cancel warning is written in English when English is selected.